The PNG decoder may hold back small writes while input keeps arriving, and show them once the input pauses. The decode tests don't account for this. They push every write back to back without letting the main loop run, so they only ever test the held-back path. They never check that each write reaches the reader when data trickle in, as they do in the viewer. Nothing checks the promise itself either: once the input pauses, everything that has arrived must be on screen, as much as a single write of it would show.

This file loops every decode over a file-level list of chunk sizes: 1, 7, 256 and one whole write. It calls `run_png(data, chunk)` for each. The feeding helper writes the chunks one after another and never iterates the main context between them. That made sense while each write went straight to the reader. Now the decoder can defer small writes until the loop runs dry, so a back-to-back feed only exercises the deferred path. A test that claims to check "every chunking" is really checking one way of feeding.

So a feed needs two properties: how big the writes are, and whether the loop runs dry after each one. The helper header gets a pace and a feed struct for this. It also gets two shared lists. The ordinary list pauses after every write. The long-stream list keeps single bytes steady, because a pause per byte on a long stream would cost seconds, while writes of 7 still pause. Once those lists exist, this file's own chunking constant is redundant, and I drop it.

I could make every test pause, or make every test steady. Pausing everywhere loses the held-back path. Steady everywhere loses the per-write path, which is what the viewer sees with slow data. So I choose per test. The table test is the strongest check, comparing against libpng's picture over the background, so it runs both paces across 1, 7, 256 and 0. The damage test and the too-long-or-unknown-chunks test use the ordinary paused list. The ancillary-heavy test makes long streams, so it uses the long list. The cut test used a fixed chunk of 7. I'll make its write size vary with the cut as 1 + cut % 97, with the default paused pace. Across its many cuts that covers a spread of write sizes, each reaching the reader, and it costs about what it did before.

The promise about pauses needs its own test. I'll build a 200 by 150 image at compression level 1, once plain and once interlaced, and assert it is over 40000 bytes so the cuts land well inside the data. The cuts are at 3000, 20000, half the size, and 100 bytes short of the end. For each cut I need two things. The expected transcript comes from the prefix decoded in one write, paused, and not closed, since closing would change what is shown. The actual transcript comes from a recording image fed the same prefix in steady 256-byte writes and then given one pause, again without closing. The two transcripts must match exactly. That holds the decoder to "everything that has arrived is shown", not merely "some of it eventually".

Some edge cases. If an empty-input path ever matters, the whole-write case still writes once, because the helper turns 0 into the data size with a minimum of 1. The pause helper iterates the default context without blocking until nothing is pending, so it cannot hang if there is no work. The new test drops the decoder with `g_object_unref` and never closes it. I should probably check that the decoder tolerates being released mid-stream without warnings.

The signature of `run_png` changes, gaining the pace before `close`, and `feed_png` now takes a pace too. Every caller across the test files needs checking. Positional `close` arguments especially must not silently bind to the new parameter. Any callers in files I haven't gone through probably still need a look.